The paper for a locale is guessed today from the country in its name: Letter for certain countries in the Americas and the Philippines, A4 for everything else. That guess is wrong for some locales, for example Bolivia uses Letter and the Dominican Republic uses A4. Printing should use the paper the locale's own LC_PAPER data specify, which is what the C library reports.

Right now PaperSizeOfLocale reads only the name. It returns Letter when the territory is on a hard-coded list of Letter countries, and A4 otherwise, including for "C", "POSIX" and "". The advantage was that no locale had to be installed, but the list drifts from glibc's LC_PAPER tables: es_BO prints on Letter and es_DO on A4. A longer list would still be a guess. Asking the C library for the locale's LC_PAPER width and height gives the real answer. A locale that is not installed then falls back to the C locale (A4), just as the library does. The header comments need to say this, and the comment on UserLocalePaperSize should stop claiming that the named locale's data need not be installed.

Because the result now depends on installed data, the tests have to compile the locales they need when the machine lacks them. The localedef helper in the xls locale test is the model, and I'll move it into a shared CompiledLocales helper. The locale tests and the output tests, including the RTF grid test that uses en_US, should use it. One test should compare every name from `locale -a`, plus a few names that are not installed, against the width and height `locale -k LC_PAPER` reports. Another should pin es_BO to Letter and es_DO to A4, which is exactly where the country-based guess fails.